When an archive that was opened to add members has disappeared by the time it is packed again, opening it quietly starts a fresh archive. The members packed earlier are then lost without any error. Opening a missing archive should fail with an error and create nothing, so the loss gets noticed.

ZipArchive::open opens the path with O_NOFOLLOW. If that fails with ENOENT, it falls back to create(path), and the header comment documents that fallback. For the first packing this is convenient. Between packings, though, a removed archive gets replaced by one holding only the new members, and every earlier member silently vanishes. I could keep the fallback and add a flag for the first packing, but callers already have create for starting an archive. The cleaner rule is that open only opens. I'll drop the ENOENT branch so the missing file goes down the existing error path, which builds the "Cannot open archive" message plus the errno text, and I'll rewrite the header comment to match.

Tests need updating. The case that packed into a missing B.glo and expected a new archive has to go. RefusesWhatCannotBeAnArchive should check that packing into a missing gone.glo reports "gone.glo: " plus the ENOENT message and leaves no file behind. The conversion failure table gets an ArchiveRemoved case that removes the archive between steps and expects "Cannot open archive". Callers that relied on open creating a first archive probably need a look so they call create instead.